Two expressions in QtDialogs are not laid out the way the project's formatter expects. These are the nested ternary in message() that maps a closed box to an answer, and the colour setup in chooseColour(). A formatting check would flag them. Reformat them so they match the formatter's style, without changing behaviour.

In message(), the default branch returns a chained conditional. If buttons is Ok it returns Ok, if YesNo it returns No, and otherwise Cancel. The first operand isn't padded to line up its "?" with the continuation lines below it, which the formatter aligns for chained ternaries. In chooseColour(), the start colour is built as a ternary: black when initial is -1, otherwise a QColor unpacked from the low, middle and high bytes. It currently hangs off the "=" with deep indentation and a wrapped QColor argument list. The formatter prefers to break after "=" and keep the three-byte QColor call on one line.

This is purely whitespace. The conditions, the -1 sentinel, the byte shifts and masks, and the return values all stay exactly as they are. Other files may get the same treatment. The useful test is to run the formatter in check mode and confirm it reports nothing here. Existing dialog tests, if there are any, should pass unchanged.